Cutting a recording in a damaged database can destroy another recording's file. Some databases have a recording that names the same part file twice. Others have a recording whose part file also belongs to another recording. A cut to the end then deletes, trims or renames a file that something else still plays. In these cases the cut should be refused before anything changes on disk, with a message that names the file and the reason. All part files should stay untouched.

Today CutRecording reads the record and checks it with UnsafePartsMessage. If that passes, it goes ahead with trimming, deleting and renaming part files. It never asks whether a part file name appears twice within the recording. It also never asks whether another entry in the record table names the same file. A cut to the end then deletes a file that is still listed elsewhere. I want a second check that runs right after the existing one and feeds the same "Cannot cut: " message path.

The check walks the record table from DBMGetSys. It first collects this recording's part names into a set, so a duplicate shows up on insert. It then scans every other non-free slot, skips our own slot through idMap[id - 1], and clamps each partCount to kDBMMaxParts. I scan slots by id-free rather than by listed count, because the note I want to write says a deleted recording can still hold a file while it waits for the next write. The messages should name the file and, for a clash, the other recording, so the user knows what to repair. I return nothing when the table can't be read or the id is out of range, which leaves the earlier behaviour in place there.

The test builds a three-part FILM and a one-part NEWS. It overwrites FILM's third part once with its own first file and once with NEWS's file, then cuts to the end. It should pin down three things: the outcome is Refused, exactly one message contains the expected text, and all three part files still exist. Deletion has a related case that probably needs its own test.